When an open project's folder is renamed, deleted, or emptied while the project is open, some commands still write their own files to the old path. The statement window's rates, Excel workbook, detail CSV and saved ranges, AutoCal's log and Close's settings can land in an empty folder put back there, or overwrite another project now at that path. Each of these writes should be refused before anything is written, with the usual message that names the folder and says what happened. Writes at the project's place should work as today.

Today only some writes into the folder are worded for a project that has left its place. AutoCal's log, the statement's range and Close's settings go through WriteInFolder. WriteInFolder runs the write and rewords a failure after the fact. That works only if the write actually fails. If the folder is renamed and nothing is at the path, "Path not found" comes back and gets reworded. If the project's files were moved out but the folder stays, or an empty folder is put back, the write succeeds. In the current AutoCal test, the run reaches its first section and stops with the database's gone message plus "The run stopped at 00-000: 0 of 4 chainages were saved." By then the log has already gone into the folder, and Close writes tSet.ini there silently. The statement window's own files go through no wording at all: the rates from F7, Export to Excel, Detail CSV File and Add to List.

The worst case is the one the tests don't cover yet. The user renames the folder, then puts another project at the old path, a copy with its own Rate.qz1 and tSet.ini. Every one of these writes then succeeds into the other project, overwriting its rates, settings and saved ranges. Rewording failures cannot catch that, because nothing fails. The decision has to come before the write, and it has to rest on whether the open project's file is still at its path, not on whether the path exists.

So I'll put one guard in front of the platform's writers: writeLines, writeText, copyFile, the DXF writer, Database::Create and the rest. The guard is installed when the project opens and removed when it closes, as DbRoad's write check already is. For any path inside the folder, it asks the held file where it is. If the answer is not AtPath, it throws before writing. The error number is 76 when the folder moved or was renamed and 53 when it was deleted, matching the database's refusals. The message comes from LeftPlaceMessage. By default it says "the file '<name>' was not written there", "do it again". WriteInFolder's callers keep their own wording while their write runs. The path test has to catch two spellings. One is the project path as text, since after a rename that text may point at another folder or at none. The other is a link spelling of whatever folder sits at the path now. Subfolders such as backups count too.

This changes the expected outcomes. AutoCal now stops before its first section with OrvaneMain-6 and the log wording, "start the run again". Close then reports that tSet.ini was not written. In the statement window, a refused rate write must leave fQty open with the typed 999 still in txtQRA[4]. A refused Add to List must leave MSFG2's rows and last entry unchanged. The workbook and detail refusals use the default wording with the file's name. The rates and the saved ranges (ssg.zq1) need explicit wording at their call sites.

The folder-left test gains a third case, "another put in its place". I'll snapshot every file under the path before acting and require it to be byte-identical after Close, after which the project must be closed and the main window gone. When nothing was put at the path, the path must still not exist, so even an empty folder must not be recreated. Cleanup differs per case. A deleted project is remade with makeProject and addPlainSections. The other copy is removed before renaming back.

A positive test is also needed so the guard doesn't block real work. Open the project normally and press the same statement keys with no refusal expected. That should show the saved-as and detail-created messages and write Rate.qz1 as "999" followed by three empty lines. It should also write ssg.zq1 with 00-000 and 00-060 and create both export files. Finally, tSet.ini should reappear at Close. Separately, each writer should be checked at unit level against the three ways of leaving and the link spelling.